Printing an expression whose subterms are shared can produce enormous text. A few dozen nested x*x nodes stored as a small graph expand to an exponential string, and the printer keeps appending until memory runs out. Callers need to give the printer a byte budget and get a memory-budget error rather than an unbounded allocation.

Right now print_to walks the atom graph with traverse::post_order and appends every node's text into out. Because atoms are shared, a DAG of 41 nodes for forty levels of a*a expands to 2^40 copies of x in the printed form. Nothing limits out's growth, so one small expression can exhaust memory. I'll give print_to a max_bytes parameter and store it in Printer. In enter, after flush, if out.size() exceeds max_bytes I throw zelk_core::MemoryBudgetError through a cold, noreturn helper, too_long, so the hot, always-inlined path stays small. I check per node, not by first computing the expanded size, which would mean a second walk of the graph. The check runs before a node's text goes out, so the overshoot is only a single node's text plus any pending closing parentheses. That is why the test allows a margin of 64 bytes over the budget.

Every caller of print_to has to pass a budget now, and those still need a look. The test should pin two things. The deep shared product throws and leaves out near the limit. A small four-level product prints in full to the exact length: 16 x's, 15 '*', and parentheses round the 14 inner products.